The double-precision verdict code defines the same pieces in more than one source file: the unit roundoff, the bound on product error when a result is subnormal, and the check that sizes are safe to square. These copies can drift apart. The verdicts should share one definition of each, so that every bound rests on the same constants and range test.

This file defines its own u as half of machine epsilon and its own eta as denorm_min, with a comment explaining what eta means. In proven_normal_residual it also spells out a lambda over largest: each value must be 0, or lie between 0x1p-400 and 0x1p400, before plain square roots of the summed squares are taken. A sibling file has the same two constants and a templated in_square_range helper with exactly that lambda. Keeping two copies of one fact invites a silent mismatch. If the range limits or the meaning of eta change in one place and not the others, the bounds the verdicts prove stop agreeing.

I move unit_roundoff, subnormal_error and in_square_range into the shared verdicts header, next to accurate_to. That header needs algorithm, array, cstddef and limits. Here I keep u and eta as local aliases, so the bound formulas read the same as before. I keep only the part of the eta comment that belongs to this file, about bounding underflowing products once per sweep. The values and the range check must come out identical, so a test should confirm that both residual functions give unchanged results at the 2^±400 edges and for all-zero sizes.